The plain-client slow-unit benchmark builds the maximal update's frames inline: it imports the end-of-file-last maximal file into a heap record table. Other figures that send the maximal update to the slow unit need the same frames. That logic should live with the shared slow-unit settings so each figure does not copy it.

Today slowUnitUpdatePlainClient does everything itself. It makes a RecordTable with make_unique, because the table is too large for the stack. It takes maximalupdate::fileBytes with LastRecord::EndOfFile and runs importFile. If the import ends in ImportEnd::Imported, it calls transferBytes, and otherwise it uses an empty string. The slowunit namespace already holds what these figures share: the switches, the receive buffer and arrivedWhole. The frames belong there too, so I'll add a free function in slowunit alongside them rather than a helper local to the benchmark file. A second figure is about to need the same frames, probably one driving the service with extra switches, since ServiceProcess::start is gaining a switches argument.

The empty string on a failed import stays the signal. Callers keep their frames.empty() check and skip with an error. The heap allocation moves along with the code, and a comment records why. The benchmark file no longer needs the fileimport, frames or memory includes. It needs string. The slowunit source takes those includes plus maximalupdate.h, and the header declares the function with string. A check should pin down that the plain-client figure still gets non-empty frames and still sees arrivedWhole.